The captions on the basic corrections sliders get cut off when the text is long, especially after switching to another language. The caption area needs to grow to fit the widest caption in the group, so every label shows in full and the bars stay lined up.

Right now TGlyphScrollBarWithCaption has no way to report how wide its caption text actually draws. It only stores the text through SetCaption, on the bar's Caption and on CaptionBox. The view that owns the tone sliders sizes the label box without knowing how wide the text is. I'll add a const CaptionTextWidth that measures CaptionBox->Caption with CaptionBox->Font. To do that it draws into a throwaway 1×1 32-bit TRawBitmap through a TCanvas and calls MeasureTextLines. It returns the width in logical pixels. Measuring with the same font and the same routine the label box probably uses keeps the number consistent with what ends up on screen, and the result does not depend on the widget's current size.

The basic corrections view then takes the widest of these widths. It sets LabelBoxWidth to the larger of 75 and the widest width plus 8, then calls Arrange. It does this once in the constructor and again after a LanguageChange, deferred so the captions have already been translated. A test should check that a long caption reports a larger width than a short one, and that after a language change no caption is clipped.